When the program runs as a service, SIGTERM or SIGINT does not stop it through its own shutdown path. Both the windowed Qt build and the display-less build should hear these signals and end the way a normal stop does. A sale in progress should be left where the next start can finish it.

Right now Program::start in the Qt shell sets up request pickup and the watchdog but does nothing about termination signals. A SIGTERM from a service manager therefore probably just kills the process. It skips StopProgram, so nothing the program does on its own orderly stop gets done. Signal handlers must not touch the context, so I want the handler to only write to a descriptor. The event loop then picks that up. InstallStopSignals returns that descriptor, or a negative value when it cannot be set up. In that case I skip the notifier and the program behaves as before. In Qt I wrap the descriptor in a QSocketNotifier. Its activated slot calls DrainStopSignals, so repeated signals do not keep it firing, and then calls StopProgram(ctx_).

The notifier needs an owner that outlives start(), so Program gets a stopSignals_ member. The headless runner registers the same descriptor with addDescriptor on its own loop. A long sale retry loop does not return to the event loop. So retry() checks StopSignalled, sets stopRequested and ends the tick, leaving the request and the sale record in place for the next start. Tests should cover three things: a signal leads to StopProgram exactly once per burst, a negative descriptor installs nothing, and a signal during a sale retry leaves the request intact.